The action-script fuzz harness only exercises the scene drawing between ticks. It never reaches the rest of a drawn action-phase frame: the result numbers, the script labels, the zoom trail and the status labels. Out-of-bounds reads or writes in those overlays, which use records, images and the screen, go unfuzzed. The harness should cover the complete action-phase frame draw.

Right now the harness jumps to an arbitrary label, sets gBattPhase to BATT_PHASE_ACTION, and runs up to 600 frames. Each frame it ticks with BattPhaseAction. It then either steps with BattAnimStep every third frame or calls BattDrawScene(gScreenBuf, 0). That second path only draws the scene. Everything the action phase lays on top of it is never reached: the pop-up number layer (BattPopupsUpdate, the compose and blit paths), BattDrawMessageBoxes, the zoom trail and the status labels. Fuzzed script bytes can drive values into those paths, so the harness should hit them.

I'll replace BattDrawScene with BattDrawPhaseAction, which probably draws the scene and then the overlays, so the same draw path as a real frame gets fuzzed. That is better than calling each overlay function by hand, which would drift from the real frame's order. The call probably needs battle/command.h, so I'll include it. I'll leave the every-third-frame BattAnimStep call as it is. The header comment should now say that the phase draw must also stay inside the screen. BattResetState still runs at the end. I should check that it also clears the pop-up layer state between inputs.